The Model Status dialog (109), which shows the eight table counts in read-only fields, builds its controls by brace-initialising the field description positionally. It also sets up its OK button by hand as a default push button. This ties the dialog to the exact member order of the field description, so it can break or quietly misplace values when that description changes. Dialog 109 should build its controls the same way as the other dialog definitions, with no change to what it shows, so a new layout check over every dialog can rely on consistent data.

Right now `label` and `count` return `FieldSpec{id, kind, text, x, y, width, height}` literals. The OK button is another such literal with `is_default` flipped afterwards. All of that leans on aggregate initialisation, which follows member order. If the field description gains or reorders members, these literals either stop compiling or, worse, put a number in the wrong slot. The shared builder header exists to keep that knowledge in one place, so I include it and route both helpers through `make_field`. The helpers keep the same arguments: labels 100 by 10, counts 40 by 14 at x 120, disabled and bold. The OK button becomes a single `default_button` call with the same id, text and rectangle.

I could have switched to designated initialisers here instead. That would still spread the struct's shape across every dialog file, though, and the builders are what the rest of the resources are moving to. So one style is better. The default button matters most, since forgetting `is_default` is the easy mistake, and the builder makes it part of the call.

I also break the fields list into one control per line. The old pairs of label and count on one line were hard to scan against the layout tests, which now check that controls sit inside the dialog and don't overlap. The order of entries stays the same, so field ids and tab order don't change. The tests should pin down that dialog 109 still has its eight read-only fields and a default OK button at 120, 176, 40 by 14. They should also check that every control fits within the 168 by 200 dialog and stays clear of the others. That check needs a look for the closely spaced rows near the bottom.